The straight-path walk of a unit's decode is written twice: once as a row-checking helper and once inline in the decode summary. The two copies can drift, which would let row checks and summary counts disagree. Keep one walk that both use, owned by the decode code.

Today straight_path lives in the row-checking file and is declared in its header beside row_unit and the until= parsing. summarise in the decode file has its own loop with the same logic, apart from its charging. Both start at the entry and use a seen set against loops. Both stop at a missing address or a part call before recording it, and at an instruction with limit after recording it. Both follow local JMPs and otherwise stop when the instruction does not fall through. The header comment even says "as the decode's summary counts it", so the two are meant to match.

I'll move the function into the decode file next to reached_from, declare it in the decode header, and drop it from the row header. summarise then iterates over the returned addresses and does only its counting and charging per instruction. Moving it this way, not having summarise call the row helper, keeps decode code from depending on row checking. Callers of straight_path in the row file probably still need the decode header included, which I should check. A test should pin down that straight equals the size of straight_path, including with loops, limits and part calls.